The screen cursor test file also holds a clipboard round-trip test, and its header comment names both. The file should cover only the screen cursor, so each UI facility is tested on its own and a clipboard problem does not show up as a cursor-test failure.

Right now this file includes both the clipboard and cursor headers. Its opening comment says it covers the screen cursor and the clipboard. Besides the ScreenCursor scope test, it has a Clipboard TextRoundTrip test. That test sets text with tabs, a CRLF and a µ sign, then reads it back. The clipboard test has nothing to do with cursor scoping and only makes the file's purpose unclear. It also ties cursor results to clipboard access, which probably depends on the platform session more than cursor overrides do. I am reworking the UI service tests anyway, adding Qt message box and save dialog tests elsewhere. So this is a good time to make this file cursor-only.

I will drop the clipboard include, narrow the header comment to the cursor, and remove the Clipboard test. The ScreenCursor test stays as it is. It still checks that ScreenCursor() returns to crDefault and that no override cursor is left behind. I am not sure whether another test already runs the clipboard round trip, so that needs a look. If none does, the same string, with its tab, CRLF and non-ASCII character, should go into a clipboard-specific test so that coverage is not lost.